A folder given back by a path walk stays held until the next walk. That costs a descriptor each time, even when the caller has finished with it at once. A process that is short of descriptors needs a way to give that folder back early, so it stops tying one up.

Today HolderOf hands back a folder that stays held as the one in use until the next call. Nothing can mark it spare, so a caller that only checks the file kind or opens one name keeps that descriptor pinned in between. When Keep trims the held set down to mCapacity, the one in use is always kept. I want a Done that says the last walk's folder is no longer used. It only needs to clear the in-use mark, which is what Use(nullptr) does, and after that the folder is spare like the others held. I prefer this to closing the folder outright, because the cache can still reuse it for the next walk.

The header comment for HolderOf has to say the folder is held "until the next call or Done". Callers must call Done only after they have finished with the holder and with end. The judge's Judge and Open should copy out what they need first, then call Done on WalkFor for the same model owner. Keep will also use a capacity of 1 when ShortOfDescriptors says the process is low on them. A test should check that after Done the folder can be trimmed, and that a walk after Done still works.